When the launcher restores a package's captured system files, it copies everything into one system folder: the one GetSystemDirectoryA reports. On 64-bit Windows the capture now keeps System32 and SysWOW64 files apart. For a 32-bit launcher, GetSystemDirectoryA points at SysWOW64 (under the name System32), so native 64-bit files end up in the wrong place. Each captured folder should go back to its own system folder. Older packages, and packages made on 32-bit Windows, should restore exactly as before. SysWOW64 files should be skipped on 32-bit Windows.

Today RestoreSystemFiles walks launcherFolder\KelpRegSystem32\System32 and copies it over GetSystemFolder(). The header notes that for a 32-bit program on 64-bit Windows this is really SysWOW64, just called System32. That was fine while a package held only one folder. The capture side now writes a SysWOW64 folder next to System32, so the launcher has to know which package folder maps to which real folder. I want that mapping as its own function, SystemFileTargets, which returns a vector of SystemFileTarget pairs (package folder, system folder). RestoreSystemFiles can then loop over the pairs, and the mapping can be tested without copying into real system folders.

The choice depends on whether the package has a SysWOW64 folder. If it does not, the result is a single System32 target pointed at GetSystemFolder(), which keeps older and 32-bit-made packages working as they did. If it does, System32 goes to GetNativeSystemFolder() and SysWOW64 goes to the Wow64 folder. GetNativeSystemFolder() goes through Sysnative on a 32-bit launcher, so no redirection has to be switched off around the walk. On 32-bit Windows the Wow64 folder is empty and that target is dropped.

The test builds a temporary launcher folder with only System32 and checks for exactly one target with the legacy system folder. It then creates SysWOW64 and checks the first target against the native folder. The second target is checked against GetSystemWow64DirectoryA when that returns a folder; otherwise only one target should come back. This keeps the test correct on both bitnesses. The header already has its comment rewritten and the vector include.